When the program starts, it empties the list of message files left by used-up events and deletes every listed file at once. A run that has just finished may have opened one of those messages in a viewer, and the next start can pull the file away while it is still being read. Listed messages should stay until some minutes after the list was written, and stay too if the clock reads earlier than the list. The purge should also remove only plain files: a link that sits in the message folder under a listed name should be kept.

Today PurgeTempList takes only the state. It reads the temp list, deletes each listed file that passes the lexical check for Messages, keeps undeletable lines, and removes the list once nothing is left. Nothing looks at when the list was written. So a launch run that queues a used-up event's message, followed quickly by another start, deletes a file the user may have open. The purge needs a notion of "now" from outside, and the age of the list to compare it with.

StartUp has no clock available yet, so I am changing its signature to take a Clock instead of a folder path, and passing clock.Now().instant into PurgeTempList. The age comes from the list file's modification time, read through state.Data->ModifiedAt("Tarvona.tmp") on the data folder object, rather than by reopening the path. The rule is simple: if now is before list time plus kMessageGrace, nothing is deleted and the list stays. A now earlier than the list time, which a clock set backwards can produce, falls under the same rule and keeps everything. I prefer this to stamping a time on each line, because the list format stays as it is, and all entries share one list write anyway.

While I am in the purge, I am also tightening what it removes. It currently unlinks a symlink named like a message ("the link goes"). I want it to delete only a regular file, so msg1.txt as a link now stays, next to the folder and the fifo that already stay. Its line is still dropped, because it names nothing to delete.

Paths setup is moving with this. SetUpPaths now returns a bool, since it opens the data folder; the test that used "/opt/t" probably has to switch to a real TempDir for that reason, and the root case asserts success. program_files.h is split, so the tests include data_folder.h and temp_list.h. StartUp's leftover cleanup now goes through state.Data->RemoveTemporaries. Callers of StartUp elsewhere, including the real entry point, will need a look so that they call SetUpPaths first and pass a clock.

For the tests I am adding a Later() helper that returns the current time plus an hour, so every existing purge test runs well past the grace and keeps its old meaning. A StartUpIn helper sets up paths with an assertion and starts with a fixed clock for 2026-12-08. The launch-run test that checks queued messages purges at exactly the list time plus kMessageGrace, and expects them gone, which pins the boundary as inclusive at that instant.

The new test should pin down the rule around the list's own timestamp. At 1 and 9 minutes after the list is written the message and the list both stay; at 5 minutes before they stay too; at 11 minutes both are gone. Running these in order against one list also shows that a purge that keeps everything leaves the list untouched for the later call. The links-and-NUL test should now expect the symlink to survive, while the thesis and victim outside Messages stay as they were and the list still disappears.